Video thumbnails can only come from the work copies n.mp4 in the work folder, written as n.png next to them, and a scan can only wait for all of them at its end. Two things are wanted. First, a thumbnail should be made from whatever file a video's bytes are actually in, such as a recovered file or a temporary input that should be deleted once its run is over. Second, a caller should be able to wait for one video's thumbnail, check whether it is finished, stop everything, and keep its own work going during a wait. The point is that thumbnails match the recovered files, rather than being tied to a work copy that a plan may no longer produce.

Today VideoThumbnails accepts only an index. start(i) puts i in m_ready, and each run's arguments come from thumbnail_arguments(i), which builds temp_dir + n + ".mp4" and ".png" inline. finish(count, progress) is the only way to wait, and it goes through every video in order. The destructor ends whatever is still running. So a caller that wants a picture from some other file, or wants a single picture before the rest, has no way to ask for it. The tests also assumed the work copy is byte-identical to the recovered file. They now compare the thumbnail against one ffmpeg makes from the recovered file, and for a long recording they write the short plan explicitly.

My plan is to pull the argument building out into thumbnail_arguments(input, output) and have the index version call it with the work-folder names. That way the default stays identical and tests can build the same command for any file. Each run gets a Paths value holding input, output and remove_input. Runs given their own paths are kept in a map, and paths_of(i) falls back to the work-folder pair when there is no entry. I chose a map over storing Paths for every index because most runs use the default and the old start(i) should keep its behaviour. Run carries its own Paths so that ending a run knows which input to remove.

For control I am adding several members. wait(i) launches i immediately if it is queued, so one wanted picture does not sit behind the slot limit, then polls until that run is gone. It calls a while-waiting hook between short waits, and when nothing is queued and there is no hook it blocks for the remaining time. poll() reaps and fills slots. done(i) is true only once i has begun and no longer has a Run. stop() ends the running processes, drops the queue, and deletes queued inputs marked remove_input, because they would otherwise be left behind. The destructor calls stop(). pending() counts queued plus running runs.

Edge cases. start(i, paths) does nothing for a run that has already begun, so it does not overwrite m_paths. wait on a run that was never started returns at once. end_run and reap probably need to remove a remove_input input once its run finishes, and the code for that still needs a look. Tests should pin down that the default arguments are unchanged, that a thumbnail made from the recovered file matches 0.png, and that stop() leaves no owned inputs behind.